Pressing Delete in a file list runs its own confirmation and removal, separate from the window's delete button. Only the device list's deletions trigger a storage refresh, and the host list's deletions get no follow-up. The Delete key should behave exactly like the pane's delete button on either side.

Today deleteSelectedAfterQuestion takes the selected paths and returns early if the selection was empty. It then runs deleteQuestion itself, guarding the list and the box with QPointers. On Yes it removes paths through the VideoModel until one fails, and emits itemsDeleted if anything was removed. Browser connects that signal only for the device pane, to startDataCollection. So the key path duplicates what the window's delete button does, and only partly. It also reaches into the engine singleton, which the window is moving away from.

I'll reduce the list's job to a request. requestDeletion emits deleteRequested when the selection model has a selection, because an empty selection stands for the shown folder and must never delete it. Browser connects both panes' signals to deleteSelectedFiles(side). Asking, removing and any refresh then happen in one place. deleteQuestion stays static for the window to reuse. Tests should check that Delete with no selection emits nothing, and that with a selection it emits once.